Postgres error messages reaching DbError have only trailing newlines and spaces stripped, by a helper private to this file. Other whitespace, such as tabs or carriage returns, can leak through. Error text should be trimmed the same way the rest of the project trims text, not by a one-off local rule.

Right now throwFrom builds the message and the primary text from libpq and passes both through a local trimmed helper. That helper pops characters off the end only while they are '\n' or ' '. Anything else at the tail stays, for example "\r\n" endings, where the '\r' stops the loop, or a trailing tab. It also duplicates trimming logic the project probably already has in base/text.hpp as aparado. I want to delete the local helper and call aparado there instead, so error text follows one shared definition.

aparado probably returns a view rather than a string. If so, I wrap each result in std::string before passing it to DbError, because message and primary are locals that die when the throw unwinds. I still need to check whether aparado also trims leading whitespace. If it does, that is a small change in behaviour, and probably a welcome one. A test should feed messages with trailing "\n", "\r\n", tabs and spaces, plus an empty primary. It should check that what() and the primary text in DbError come out clean, and that the sqlstate is unchanged.